The HTTP parser's errors are now one error type that carries a fault value, not a separate exception class per failure. The response-parse fuzz harness still tells two outcomes apart by the thrown object's runtime type name plus its message. After the switch, every failure would look alike apart from its text. The harness must key outcomes on which fault occurred again, so that differential checks stay meaningful.

Today Parse catches http::EHttpError and builds outcome.error from typeid(error).name() followed by error.what(). That made sense while EBodyTooLarge, EBodyCutShort, EChunkError and the rest were distinct classes. Now the chunk reader and the others throw EHttpError with a THttpFault, so the dynamic type is always the same and the type name adds nothing. The kind of failure lives in error.Fault(). I record the fault as its integer value, a space, then what(). I prefer this to keeping the type name, because it is constant now and only pulls in <typeinfo>, which I can drop. Outcomes from different piece splits are probably compared on this string, so a stable number keeps those comparisons exact.

The field comment needs to say "fault and text", and the note above the body-size FUZZ_CHECK should name the BodyTooLarge fault rather than the old class. The one-byte slack in that check still applies whenever outcome.error is non-empty. To test, I would run the fuzzer on inputs that trigger different faults. Each should yield a distinct error string, and split and unsplit reads should still match.